The report chapters for seismic combinations and envelopes draw only the My diagram, with its two curves. Users want these chapters to draw whichever diagrams they requested, such as other internal forces, so the report covers the results they actually need.

Right now the header comments for capituloComboSismico and capituloEnvolvente say that each chapter ends with the My diagram drawn as two curves. A combination with earthquake and an envelope both carry a maximum and a minimum per section, so two curves make sense. Fixing the chapter to My alone is the limitation. Someone studying shear or axial force gets no figure for those, even though the extremes tables already cover every internal force. I want both chapters to draw each diagram the user asked for, still with the two curves. That way the diagram selection behaves the same everywhere instead of being hardcoded in these two places.

The declarations stay as they are. The chapters probably read the requested list from the report options, so the signatures don't need a new parameter. That is worth checking in the implementation. Only the descriptive comments change here. The bodies elsewhere need to loop over the requested diagrams. I also need to check what happens when none are requested, which should probably mean no figure. A test should confirm that requesting, say, only Vz produces that diagram with both curves and no My.